When `--scale` is too large for the screen, the window opens at a smaller scale and the player is told so. Today each front end fetches that one line and prints it itself. The mid-end should tell the player directly, as it does its other messages, so every front end behaves the same.

Right now `MidEnd::fitScreen` builds the whole line itself: the program name, the `--scale` text and a trailing newline. It returns that line, or an empty string when the scale already fits. The Qt `GameWindow::fitScreen` and the Windows `fitScreen` helper each check for an empty string and pass the line on with `tell(line, true)` or `tellPlayer(line, true)`. That duplicates the delivery and the formatting. I'll make `fitScreen` return nothing and call the mid-end's own `tell` with only the message body, which probably adds the program prefix and newline. The front ends then just pass the room. The lowered scale is still at least 1 and is still read back through `openingClientSize`.

Telling the player probably needs the mid-end attached to a front end. On Windows, `fitScreen` currently runs before `CreateWindowExA`, so I'll move it after creation and guard it on the window existing. The header comment should say that `fitScreen` is called once the window is made but before it is shown.

The test should start a mid-end through the fixture with a fresh `RecordingFrontEnd` for each case. It should check that `told` matches the exact prefixed line, or is empty when the scale fits, and that the opening size matches.